The trace display has no way to show another widget underneath the graph. In the normal layout the graph takes its whole height, so a secondary view cannot sit below it and track it. We need a way to give part of the graph's height to such a widget and to hide that widget in the compact layout. Other views also need notice when the traces are redrawn and when the frequency axis labels change (centre, span, zoom or scroll), so the widget below can stay in step.

Today PlaceWidgets always gives graph_ the whole l.graph rectangle, and the vertical scroll bar gets the full l.vScrollBar. I want a setter, SetBelowGraph, that stores an optional widget in belowGraph_. When none is set, or in compact mode, the graph keeps l.graph and any stored widget is hidden. In the normal layout I use SplitGraphHeight on l.graph to place the graph and the widget, and I cut the vertical scroll bar to the graph's part so it does not run beside the widget. I don't add a new layout mode, because the existing ViewLayout already holds the graph rectangle to split. When the widget changes, the old one is hidden. The layout is re-applied only if lastWidth_ and lastHeight_ are both above zero, so nothing is placed before the first size change.

For syncing I emit TracesRedrawn at the end of UpdateTraces and FrequencyAxisChanged after UpdateFrequencyLabels rewrites the axis-end labels. A test should check that setting and clearing the widget gives back the full graph height, that the widget is hidden in compact mode, that the scroll-bar height matches the split graph, and that both signals fire.